When TWS stops reading from the socket, a large request fills the socket buffers and its write waits in send with no end. Shutdown or disconnect cannot end it, so the client's threads hang, and any request queued behind it hangs too. Stopping should end a blocked write and every later write at once with a Shutdown error, and nothing should be written after a frame that was cut off.

Today `write_frame` records, frames and writes under the writer lock. The only documented failures are InvalidArgument for a bad message and ConnectionReset while the connection is lost. `stop_reads` only makes reads, handshake reads and reconnect connects return at once. So a write stuck in send on a peer that takes no bytes keeps the writer lock for as long as the peer stays silent. `bus()->shutdown_and_join()` then blocks on it, and so does every caller queued for the lock. The fix is to widen `stop_reads` so it also ends writes, including one waiting right now. After that, the waiting write and every later write fail with Shutdown and write nothing. `replace_socket` also returns Shutdown after the stop and puts no socket in place, so a reconnect cannot revive writes. Any thread may call `stop_reads`.

A write cut part-way, by the stop or by a socket error, leaves a partial frame, and more bytes after it would corrupt the stream. So a cut frame ends the socket in both directions: nothing more is sent on it, and writes fail with ConnectionReset until a reconnect. Tests use small socket buffers on both sides and a fake that stops reading. They should check that the shutdown returns promptly, that the blocked write returns Shutdown, that a write queued behind it fails without sending, and that the cut frame is the last thing on the wire.